The renderer has no way to put text on screen. Menus, dialogs and the demo need to show strings in the current bitmap font and colour. That includes inline colour changes, right-aligned or centred lines, and paragraphs that wrap to fit a box. Layout code also has to measure text without drawing it, so it can size panels before anything is rendered.

Right now the renderer class only offers image primitives such as nine-slice drawing and tinted images. The image colour depends on tint_images, falling back to opaque white. Nothing lays out or draws glyphs. I'm adding four text members to the class and implementing them in a separate framework/font/text_layout.cpp, so the font code stays out of the core drawing file. draw_string is the simple case: current font and colour, y is the baseline. write_string handles one line with colour codes: "^RRGGBB^" sets a colour, "^oldclr^" restores the previous one, "^^" is probably a literal caret. Justification 0 centres the line in width and 1 right-aligns it. A draw flag of false only measures, and the width comes back either way. Passing start and length lets the wrapper draw pieces of one string without copying them. A start colour of -1 means the current colour, so a wrapped paragraph can carry its colour across lines.

draw_wrapped_text returns the height used. It takes an in/out x_offset so text can continue after an inline fragment, and an optional max_width output. Both pointers may be null. wrapped_text_height reuses the same wrapping without drawing. The header needs <string>. Byte text is probably turned into glyphs with the new cp1251_to_unicode. Tests should pin down colour-code parsing, measured widths against drawn ones, line breaks at the width boundary, and that null pointers are accepted.